The sound data tests are grouped under the Spanish suite name DatosSonido. Their case names and the comments above them are in English, and the same English renaming is going on across the test tree (Datos becomes Data, Paleta becomes Palette, and so on). So this suite sticks out when people filter tests or read reports, and anyone who doesn't know the Spanish word has to guess what it covers.

The suite should carry an English name that matches its sibling data suites. Every test inside it should behave exactly as it does now.

This file holds the sound data checks. There are six tests under the suite name DatosSonido. Each tune loads and lasts long enough. Each tune sounds when mixed through the disk writer. Each effect, test.wav plus the WAV directory, loads. Each tune has instruments of its own and an order form of its own. Each tune is level and band limited. The case names are already English, and so are the comments. Only the suite identifier is Spanish, and it no longer fits the rest of the test tree, where the other suites are being renamed to English: DatosProgresion becomes DataProgression, DatosChequeo becomes DataCheck, Datos becomes Data.

The name to use is DataSound. It follows the Data prefix the sibling suites get, the same way DSpecialSonido becomes DSpecialSound. Sonido could also be translated as Audio, but then a "gtest_filter=Data*" run would miss this suite, and that pattern is the point of giving the data suites one shared prefix. I leave the case names alone, since they are already readable.

The change is only the first argument of each TEST macro. The helpers stay as they are: tunes(), lee, instrumentos_xm and nivel_y_banda. So do the ZOLTAM_BINARY_DIR "data-sound" scratch directory, the count of 11 tunes and the assertions. Renaming Spanish helper identifiers is a separate job, and mixing it in would make this harder to review. All six tests have to move together. If one were left behind, the file would have two suites for the same subject, and a filter would silently drop part of it. Because filters and scripts can select a suite by its name, I need to check that nothing refers to DatosSonido by name: a CTest filter, a gtest_discover_tests setting, or a CI script that lists suites. Any of those would quietly stop matching. A README that quotes the test names, perhaps next to the figures EveryTuneIsLevelAndBandLimited prints, also needs a look.

No new test is needed, because there is no behaviour to pin down. The check is that the build still compiles, that the test list shows DataSound.* with the same six cases, and that none appear under the old name. Running the suite should give the same results and print the same level and length figures as before.